Some code is still wrapped more tightly than the project's formatter now wants. Short switch cases are spread over several lines, and calls and signatures break early even when they would fit on one line. The code should match what the formatter produces, so reformatting doesn't show up as noise in later reviews.

In this test, the Win32SetupSystem constructor call splits its lambda argument onto a second line, aligned under the opening parenthesis, although the whole call fits within the wider column limit the formatter now uses. In a sibling file, SecurityCalls::create_file wraps its parameter list one line earlier than needed. The switch in folder_writers puts each case label and its single statement on separate lines. None of this is a behaviour problem. The code simply predates the current formatting settings, which probably allow a longer line and short case labels on one line.

I am rewrapping by running the formatter rather than by hand, so every touched file ends up consistent. The lambda, the case bodies and the arguments keep exactly the same tokens. The existing test, which checks started against elevated, should still pass unchanged, and no new test is needed. Other files may reformat too and are worth a glance.